When read_file_chunked gets a window argument of the wrong kind, such as a string max_lines, the tool reports that argument error even if the file is missing or the path is rejected. The file's own problems should be reported first. Only a file that passes its checks and is read should get the argument error. The chunked read should also stop building a full table of line starts, because a file of nothing but line ends can hold tens of millions of lines.

Today the dispatcher in execute_tool evaluates int_arg for start_line and max_lines before it calls read_file_chunked. So with "max_lines": "5" on a missing file or on "../x", the reply is the argument error instead of "does not exist" or "Path traversal rejected". Reordering the checks at the dispatcher won't work, because the file checks live inside the reader. My plan is a private read_chunk that takes the window as a callable returning (max_lines, start_line). It calls the callable only after common_checks and read_text succeed. The public read_file_chunked just wraps its plain integers in a lambda. The dispatcher passes a lambda that does the int_arg calls, so a bad argument throws from inside guarded and is still reported as "Error reading file chunk".

While I'm in there, I'll replace the starts vector. The line total comes from counting LFs plus one, and I only scan to find the window's start and end offsets. The clamp becomes a min with MAX_CHUNK_LINES and no lower bound. Because start_line is at least 1, the sum stays in range even for INT64_MIN. Tests should pin down the error ordering and a file made only of line ends. They should also cover INT64_MIN max_lines, where the hints must carry the exact numbers.